converter-check tests one unit on one port, and it judges that unit by its last decoded reply alone. A unit that fails a line test early and passes later therefore counts as a pass. We want to check several ports at once in one run. Each unit should be judged over the whole run, with intermittent tests caught, and the exit status should be the worst port's. A test executive needs evidence it can file: a JUnit report through `--junit`, a summary per port in `--json`, and the unit, operator and station named through `--unit-id`, `--operator` and `--station`.

Today CheckRun is the whole check for one port. It owns a HeadlessWindow, a StationWindow, one QTimer and one optional RecordingPort pointer handed in from main. It also keeps the counters m_polls, m_replies and m_unanswered. closePeriod turns each poll period into a reported Reply or a "No Reply" line, and decide looks only at m_lastReply. That last point is the real defect. A unit that shows Error in poll one and OK in poll four passes, because decide never sees the first reply. Adding ports is the other need, and the single window and ticker make it impossible as the class stands.

I will pull the per-port machinery out into a PortLine. It holds its own SerialPortController, an optional RecordingPort placed in front of it, its own ticker, and a PortCheck that now carries the period logic and the running record. It also holds the unit ID and start and end times for the reports. PortLine implements PollTimer, so each station instance drives its own ticker. CheckRun becomes a coordinator on one event loop. I prefer this to launching one CheckRun per port or one process per port. Keeping every port in one place is what lets me take the worst status with std::max and write a single JUnit document holding one suite per port. The lambdas capture a PortLine by reference. That is fine, because each PortLine is owned by a unique_ptr and its address never moves when m_lines grows.

The order of start-up matters. Every protocol list is loaded before any port opens, so a bad list still polls nothing and returns ProtocolsUnread. The JUnit file is created before the ports open. A port that fails to open is then a recorded failure in the report, and its end time is set to its start time while the other ports go on. The capture is still created only after its port opens, and per the usage text recording is for one port only. After the first tick of each port, if none opened, finish runs at once so that exec is never entered with nothing to wait for.

Finishing happens when every PortCheck reports isOver. afterEvent stamps a port's end time the first time it is over and then checks all of them. finish builds a PortSummary per port from decideRun, using the record and the expectations. It writes a summary JSON line per port under --json and says each decision on stderr, with the port prefixed when there are several. With several ports it also prints a summary table, then writes the JUnit report. The old counted and indentedLines helpers go, since the decision text now comes from decideRun. The station name falls back to gethostname, made printable.

Several things need guarding. end can now be reached from more than one path, so it returns early if already finished, and writeOut refuses after finishing. A run cut short by a signal or an output error discards the JUnit part-file, so the report is whole or nothing. captureHolds walks all lines. In main, --junit gets the same protection as --record against naming the protocol list.

Tests should pin down several behaviours. Two ports with different outcomes should exit with the worse status. A port that does not open should not stop the other. An intermittent line test should fail the run where the old last-reply rule passed it. An interrupt should leave no JUnit file and keep any earlier one. "No Reply" lines should carry the port suffix only when there are several ports.